Replicated shots and lit objects feel thin on the client compared with what players expect. When a replica fires, its weapon's report is not heard from where the shooter stands, and only a generic sound plays. Where a shot ends, the effects should stay hidden whenever dense fog of war covers that point, just as a big explosion already is. An object whose light the server switches on should also get a glow of the same warm colour that follows it, and that glow should go out with the light.

In this file, `BigExplosion` decides visibility itself for kind 75. It fetches `FogOfWar::Global()` and shows the explosion when there is no fog or when `VisibilityAt(point)` is below `kDenseFog`. The only sound helper is `PlaySound`, which has no position. `ObjectLight` sets a warm white light through `SetLight` with `kObjectLightRange` and nothing more. `ObjectLightOff` only calls `RemoveLight`. The launch and shot-end handlers in the messages file now need the same fog test and a sound placed at the shooter. Copying the fog lookup into each of them would duplicate a comparison that is easy to get backwards.

I'll add a shared `UnderDenseFog(point)` beside `ClearFog`. It is true only when a global fog exists and its visibility at the point is at or above `kDenseFog`. `BigExplosion` then sets `shown = !UnderDenseFog(point)`, which is the same condition as before, now in one place. Next to it goes `PlaySoundAt(sound, point)`. It ignores sound 0, because a weapon with no report should be silent rather than playing an arbitrary sound. It prefers a `playSoundAt` client hook so tests can record the point. Otherwise it passes the point to `SoundSystem::Global()->Play` with the "d" format. Both functions get declarations in the detail header, so the messages file can call them for the shooter's weapon sound.

For the glow, `ObjectLight` takes `createCorona` from `ClientEffects()` only when it is set. It builds a colour from the light's red, green and blue with an alpha of 0.6 and hands the result to the object to keep, so the glow follows it. `ObjectLightOff` stops that emitter after removing the light. `KeepLightEmitter` and `StopLightEmitter` on `WorldObject` still need a look or need adding. A repeated {111} should replace the old emitter rather than leak it, and stopping an emitter that never existed must do nothing. Without a corona hook, for example on a headless client, the light alone must still apply.

Tests should pin down several things. Kind 75 is still hidden under dense fog and shown after the fog is cleared there. `PlaySoundAt` goes through the hook with the exact point and does nothing for sound 0. The launch path records the shooter's sound at the shooter's position. A light message with a corona hook installed creates exactly one glow, and the light-off message ends it.